Stepping through cards feels slower than it should. Every time a card is shown, the ledger code rebuilds the text of its SQL statements from scratch: the query that sums a card's movements before a date and overall, and the query that lists a card's movements between two dates. That work is repeated identically for each card, even though nothing in those statements changes between calls. The statement text should be prepared once and reused, so that browsing card after card does not keep paying for string building. What each query returns must stay exactly the same.

Right now `sums` builds its statement on every call. It quotes the date column, makes an amount expression from debit minus credit with nulls treated as zero, wraps a subquery that reads the card's stored total, and then fills all of this into a SELECT with `QStringLiteral(...).arg(...)`. `movements` does the same thing inline inside the `Store::exec` call, quoting the seven column and table names each time. None of this text depends on `code`, `from` or `to`. Those values go in through the bound `?` placeholders, so the result is the same string on every call. Because the sums and the movements are read for every card shown, the repeated quoting and `arg` substitution is work that keeps coming back while browsing.

I'm going to make each statement a function-local `static const QString`. For `sums` the pieces (date, amount, total) are only needed while the text is assembled, so I put them inside an immediately invoked lambda. That keeps them out of the function's scope and builds the whole string on first use. For `movements` one static initialiser expression is enough. This is the same pattern used elsewhere in the card reading code, where statements are built once for the same reason. I'd rather follow it than add a cache keyed by connection or prepare `QSqlQuery` objects ahead of time. A prepared query would be tied to one `QSqlDatabase`, and the database can be closed and reopened under the caller, so I only cache the text. The `QSqlQuery` is still made fresh from `db` on each call.

The edge cases need the statements to stay exactly as they are. In the sums statement the same parameter count and order must remain: `SqlValue::date(from)` goes first, then `code` three times, for the card code of the stored-total subquery, which appears twice, and then the history filter. I must keep `%1` repeated in the `IS NULL OR %1 < ?` clause so that null dates still fall before every other date. The movements statement keeps the half-open range, with the upper bound at `to.addDays(1)` and not included, so that dates with a time part still count for their day. Its ordering stays by date, then `Aa`. Function-local statics in C++ are initialised thread-safely, and `Database::quoted` together with the column constants are probably fixed for the life of the program, so caching is sound as long as nobody changes those names at runtime. That is worth a quick check.

Nothing else has to change in this file. The callers keep the same signatures and results. The card store and the editor's bound-field lookup get similar treatment so the whole path of showing a card stops rebuilding things each time, but those are separate pieces.

A test should pin down that the results are unchanged. With a card whose movements include a null date, dates before and after `from`, and a date with a time on the `to` day, `sums` must give the same before-total, overall total and stored total with its type, and `movements` must return the same rows in the same order. The test should call both functions twice in a row with different codes and dates, to show that the cached text does not carry state over from one call to the next.